The retained-and-live site broker test is unreliable. While it waits for the site view to receive the alarm message, it can consume the event and then lose it. The test then fails or compares against an empty result, even though the broker delivered the message correctly. The wait should only observe the inbox, and the events should be collected once the wait succeeds.

Right now `retainedAndLive` waits with `QTRY_VERIFY_WITH_TIMEOUT(!(got = siteInbox.take()).isEmpty(), ...)`, in both the retained phase and the live phase. The condition has a side effect: `take()` drains the inbox under the lock. The QTRY macros evaluate their expression repeatedly while polling, and as far as I know they evaluate it once more for the final verification. That extra call can drain an already-empty inbox, so `got` is overwritten with an empty vector and the check fails. The test is then reporting a problem in the harness, not in the broker.

I'll give `Inbox` a read-only `count()` that takes the same mutex and returns the size of `events`. The wait then becomes `count() > 0`, which is safe to evaluate any number of times, and `take()` runs exactly once afterwards. Another event can arrive between the count and the take. If it does, `take()` returns more than one, and the existing `QCOMPARE(got.size(), 1)` still catches duplicate or unexpected deliveries. That is exactly what the test should pin down: one retained event first, then one live, non-retained event. `got` is now declared at the first `take()` and reassigned in the live phase.